Line speed is passed around the ports and simulators as a bare integer selector, where 1 means 1200 baud and 2 means 115200 baud. Every caller and comment has to repeat that code, and any other number only fails at run time. Speed should instead be a named value meaning 1200 or 115200 baud, checked by the compiler, with the same behaviour as today.

Today NetworkPort::open and configure take an int speedSelector. Both reject anything but 1 or 2 with "line speed %1 is unknown". Both store the selector in speedSelector_ and derive baud_ through a local baudOf(int). reopen() uses speedSelector_ == 0 to mean "never configured". SerialPort, setLine and the two simulators' openDevice repeat the same 1/2 mapping. I'm switching all of these to the LinkSpeed enum and its shared baudOf(LinkSpeed), so the mapping lives in one place. An unknown value still fails, detected as baudOf returning 0, and the message prints int(speed).

In NetworkPort, speedSelector_ only duplicated baud_. So I'm dropping it and letting baud_ stay 0 until the line has a speed, which reopen() can test directly. SerialPort has to hand the speed back to setLine on reopen, so it keeps a std::optional<LinkSpeed>, empty until configure succeeds. Callers that pass 1 or 2 probably need a look, and the simulator comments need rewording. Tests should pin down three things: both speeds still give 1200 and 115200, an out-of-range cast of LinkSpeed still fails with the unknown-speed error, and reopen still refuses a port that was never given a speed.